When a submission's file name comes from a Windows archive, its bytes are CP932, not UTF-8. The grade report's table, CSV and JSON then carry those raw bytes as the name, so it shows up garbled and the JSON may not even be valid. Names like this should appear decoded, the same way the desktop app shows them, so graders can tell whose file each row is.

Today the grade report probably writes `FileResult::path` straight into the table, CSV and JSON. A CP932 name therefore comes out as bytes that are not UTF-8. I want a name that is not valid UTF-8 decoded as CP932 for display only, matching the desktop. Escaping the bytes or substituting replacement characters would keep the output valid, but the name would stay unreadable and would differ from what users see in the app. The file itself should still be opened by its raw bytes, so lookup must not go through the decoded name. Names that already are UTF-8 should stay as they are.

The test writes `check_errors.txt` under the CP932 name that the test's comment gives as テスト.txt. It grades that file against a one-case suite and expects exit status 1. It pins the decoded name in all three outputs: the table row with the 6-error detail, the CSV row after a CRLF, and the JSON "file" field. It also pins table alignment. The header pads FILE to 12 columns, and the row puts "x" right after the name plus two spaces. That only lines up if each full-width character counts as two columns, so the padding has to measure display width, not bytes or code points.